ProgramState's members, and the free functions and window classes around it, still use inherited names that are capitalised or cryptic, such as ConfigurationFile, DiagnosisFolder, LoadPupil, TBrolm and TDiag. That mixes badly with the rest of the Qt-style code. The project wants one lower-camelCase naming scheme with descriptive class names, so the code reads consistently and is easier to search.

This test sets up a ProgramState with s.ConfigurationFile and s.DiagnosisFolder pointing into a temporary tree. It then calls diagnosis::checkTeacherPassword to confirm that "Gammalt" is accepted after the teacher-password command runs and BRL45444.DOT is gone. The state struct is being renamed project-wide, and ConfigurationFile and DiagnosisFolder become configurationFile and diagnosisFolder. If this test keeps the old spellings it no longer compiles. So I only update those two assignments. The test's behaviour, the paths and the --carry-over check that follows stay exactly as they are.

Other users change in step: the fuzz target, the password-location test, the result-file tests (which also pick up loadPupil, savePupil, recordDiagnosisResult and archiveStamp) and the window tests with their renamed classes. I'd rather rename everything in one sweep than leave compatibility aliases, because aliases would keep the mixed style alive. Nothing new needs testing. The existing assertions should simply still pass once the build is green.